The laser, lock-point and missile reset steps set their run order with raw offsets from a base rank instead of entries in the rank enum. This hides the real order and can clash with enum values. Each step should have its own named place in the order, with the current sequence kept.

Today resetFrames runs at kRankSingles + 5 and resetSegments at kRankWeapons + 5. In the other files, the unused lock slots use kRankWeapons + 4, and homing and boss missiles use + 6 and + 7. These numbers sit outside the Rank enum, so nobody can see where they fall among the named ranks. They can also land on the value of an enumerator, or drift when someone inserts one. I'd rather give each step a named enumerator than keep tuning offsets.

The lasers already have RankLockLasers, so I point resetSegments at it and add an entry for laser frames after RankLockCursor in the singles block. In the weapon block I add entries for unused lock points and boss missiles so the old order stays: unused, then lasers, homing, boss. New enumerators move the values of later ones such as RankPowerItem and RankDebris. Any code that relies on those raw values, or that still uses these offsets, needs a look. A test should check the PhaseA call order of these steps against their neighbours.